The main window tracks whether a card is being added or its title edited with two separate yes/no flags. They can drift into a combination that means nothing, and every place that reads them has to re-derive the state from both. The toolbar's finger/no-hand cursor rules are especially tangled. I want the window to have exactly three editing states, Browsing, Adding and Retitling. The cursor should show plainly what each toolbar command allows in each state, and enabled controls should follow every state change, so that the window cannot show a state the card logic doesn't hold.

Right now `chooseCursor` works out availability inline from `s_.AddingCard`, `s_.EditingTitle`, `isAdding()` and a few text checks, and then sets either `fingerCursor_` or `noHandCursor_`. Buttons not in its if-chain return early. Adding corresponds to AddingCard without EditingTitle, and Retitling to both together. Nothing stops EditingTitle from being set alone, and `picCancel` treats either flag as enough. So the rules quietly rely on a fourth combination that no part of the card logic means to produce.

The cause is the state representation, not the cursor code as such. The surrounding work replaces the two flags with a single three-valued mode held in the state, with `isAdding()` and `isRetitling()` becoming comparisons against it. I am rewriting this file to match. I am not patching the existing boolean expressions, because a switch over the mode lets the compiler complain if a case is missed, and the per-mode rules become readable.

I am pulling the judgement out into a function that takes a button name and returns whether the command is available, and `chooseCursor` keeps only the cursor decision. The per-mode rules are these. In Browsing, Cancel is unavailable, Edit Title needs a title, and Delete Card needs a file and a title. In Adding, Cancel is available while Edit Title and Delete Card are not, because they do nothing while a new card is being typed. In Retitling, Cancel is available, Edit Title is not, and Delete Card again needs a file and a title. Save, Print and Modem don't depend on the mode and sit after the switch. Modem still extracts the phone number from the first 16 characters of the selection, or of the contents if nothing is selected, and stores it in `s_.PhoneNumber` as a side effect. Checked against the old expressions, these outcomes are the same for the three real states, so users see no change. For any name the predicate doesn't judge, it returns true. `chooseCursor` therefore keeps an explicit list of the six judged buttons and leaves all other buttons' own cursors alone, as the early return did before.

`showContentsTip` read the flag directly. With the flags gone, I am using the state's adding query instead. The old flag was true during retitling as well, so the tip showed the adding hint in both editing modes. I still need to confirm that the query keeps that meaning, rather than meaning only Adding.

Other things have to change with this. The `Yield.h` include is probably unused here once the main window no longer yields to events, and elsewhere the yield before saving becomes a repaint of the warning area. Control enablement moves into one action-state update that runs on each mode change, so `AddCard`, `SaveCard` and `stayRetitling` stop toggling `txtName` by hand, and `AddCard` and `stayRetitling` stop showing the warning by hand. `initialise` sets Browsing directly and calls that update itself, because no change signal fires when the mode already matches. `SaveCard` also calls it explicitly after a duplicate save, where the mode stays Browsing.

The transition test should read the state through the mode accessor rather than the old flags, and it should keep pinning down every move between the three states. I also want a test of the cursor for each judged button in each mode, especially Cancel in Browsing against Adding, Edit Title in Retitling, and Delete Card in Adding. An unjudged button should keep its own cursor.